Several places in the database code each keep their own copy of two small helpers: one that puts a table or column name in double quotes, doubling any quote inside, and one that lists a table's columns in the main file or in an attached database. These copies are nearly identical but read the columns in different ways. The work-table filling code here has one of these copies. All of it should use one shared implementation in the platform layer, so quoting and column lookup behave the same everywhere and can be fixed in one place.

Today this file has a private `colonne` that builds `PRAGMA schema.table_info("table")` as text. It puts the schema name in unquoted and quotes the table with `quotato`. It runs the statement through `platform::exec` and reads column 1 of each row. `quotato` itself sits outside the anonymous namespace, in `queries::riempimento`, so it is visible beyond this file. `inserisci` uses `colonne` three times: for the work table in "main", for Anagrafica, and, when the source is SociConAbbonamenti, for AbbonamentiClienti in the attached schema. `aggiungiColonne` uses `quotato` to write both the destination names and the "alias.column" source expressions.

The payments code keeps the same pair of helpers. `insertRow` and the data-control code each keep a private quoting helper. The payments version of the column lookup already uses `pragma_table_info(?, ?)` with the table and schema bound as parameters. That form is better because the schema and table names never go into the statement text. So I am moving it into the platform layer as the single shared helper, running forward-only since the rows are read once, and adding a shared quoting helper beside it. Here I drop both local helpers and call the platform ones instead. The columns still come back in table order, and any column that only one side has is still skipped.

`quotato` was public in this namespace, so its declaration in this module's header has to go. Any caller outside this file also needs a look, because it will fail to build until it is moved to the shared helper. A test should pin down three things. Quoting a name that contains a double quote doubles it and wraps the result in quotes. The column lookup returns the same names in order for both "main" and an attached schema. Filling the work table still copies exactly the shared columns, with and without the subscription source.